Text textures made from a bundled TrueType font still go through an older font path that lives in the engine's textures directory. Sizing uses the ZFont's own string measurement, and drawing writes directly into a grey bitmap. Meanwhile, the TrueType support has moved to a separate truetype module with its own string drawing against the Core Graphics context stack. Both the string-size overload and the dimensions overload of CCTexture2D::initWithString should use that module for bundled fonts. They should still produce a top-down A8 texture with the same wrapping and alignment, and fall back to platform fonts as before.

Today both initWithString overloads ask FontManager::sharedManager() for a ZFont by name and size. The simple overload sizes text with zfont->sizeOfString and turns the resulting cg::TextSize into a CGSize. The dimensions overload builds a cg::GrayBitmap of W by H and, depending on whether a ZFont exists, calls zfont->drawString or font->drawInRect on that bitmap. It passes cg::LineBreakMode::WordWrap and a cg::TextAlignment mapped from UITextAlignment. The ZFont branch relies on an engine-side FontManager and a ZFont API that draws into the engine's own bitmap type. I want TrueType handled by the truetype module, which measures and draws through TrueTypeStringDrawing into whatever CGContext is current.

Sizing is straightforward. TrueTypeStringDrawing::sizeWithZFont returns a CGSize directly, so the manual conversion goes away. Drawing needs a real context. I plan to allocate a zeroed W×H byte buffer and wrap it with CGContext::createBitmap in Gray8 with a row stride of W. The context comes back as an owning pointer, so I adopt it into ns::Ref. I set the grey fill to 1.0 with alpha 1.0 so glyph coverage lands as alpha in an A8 texture, which matches what the grey bitmap produced before.

The old bitmap path effectively laid out text top-down, and texture rows are uploaded from the top. A CG context has y growing upward, so I translate the CTM by H and scale y by -1 before drawing. This keeps the output orientation identical to the platform-font path. TrueTypeStringDrawing draws into the current context, so I push it with cg::pushContext. I pop it in a small RAII struct's destructor so the stack stays balanced even if drawing throws, since the file already pulls in the Exception header. The destructor runs after initWithData has read the pixels, which is fine because the pixels vector outlives it too.

I keep the ZFont branch separate and early-returning rather than folding it into the shared bitmap code, because the two paths now use different buffer types. The platform path stays on cg::GrayBitmap and cg::Font::named unchanged. The ZFont branch receives UITextAlignment directly and ZLineBreakModeWordWrap, so the cg::TextAlignment mapping is only needed for the platform fallback. If createBitmap fails I return false. The include moves from engine/textures/FontManager.h to truetype/FontManager.h, and CGContext.h and TrueTypeStringDrawing.h are needed too. Other callers of the old FontManager header probably need the same switch, and that still needs a look.

A test should render a short string with a bundled TrueType font into a known dimension and check several things. The texture is A8 with the requested content size. Ink appears near the top rows rather than the bottom. Left, center and right alignment shift the ink horizontally. Long text wraps instead of clipping. It should also confirm that the context stack depth is unchanged afterwards, and that an unknown font name with no platform font still returns false.